The Haar wavelet table class does not follow the naming style used in the rest of the library. Its data members have bare names like `coefficients`, `scale` and `level`, which clash with locals and parameters of the same meaning. Its constants use a `k` prefix instead of upper snake case. The public level limit should be spelled `MAX_LEVEL`, the same as elsewhere, and callers should use that name. The level clamping in `init` is also longer than it needs to be. Behaviour must not change: same clamping, same sampling results, same error text.

Right now `SRF_Wavelet2D` stores its state in `coefficients`, `maxValue`, `scale`, `size` and `level`. The file-local error string is `kZeroPdf`, and the header exposes `kMaxLevel = 15`. `init` clamps the requested level with two `if` statements, first to 0 and then to `kMaxLevel`. It then sets the storage pointer, computes `size = 1 << level` and sets `scale = 1/size`. `compress`, `decompress`, `sample`, `getScaling` and `dump` all read these members directly.

Nothing here is broken. The problem is consistency and readability. The bare member names read the same as locals in the loops, so in `sample` it is hard to tell that `scale` and `level` are object state and not something computed a few lines up. The `k` prefix on constants does not match the upper-snake style I want across the library. I am renaming the members to `myCoefficients`, `myMaxValue`, `myScale`, `mySize` and `myLevel`, the error string to `ZERO_PDF`, and the public constant to `MAX_LEVEL`. `SRF_Cdf2D` gets the same treatment at the same time, so the two table classes stay parallel.

For the clamp, I could keep the two `if`s and only rename the constant. `std::clamp(lvl, 0, MAX_LEVEL)` says the same thing in one line, so I am adding `<algorithm>` for it. It gives the same result for every input: below 0 becomes 0, above 15 becomes 15, and anything in between is unchanged. Its precondition, low not greater than high, holds because 0 ≤ 15. It needs C++17, which I should confirm the build uses. `SRF_WaveletBSDF`'s constructor has its own manual clamp against `SRF_Wavelet2D::kMaxLevel`. I only need to update the constant name there. Switching it to `std::clamp` too would be tidy but is not required.

Several edge cases must behave exactly as before. Level 0 still stores and returns the single value as coefficient 0. A null storage pointer still makes `decompress` zero its output and makes `getScaling` return 0. `sample` still prints the same "Error: pdf has probability 0" line and leaves x = y = 0 when the mean is not positive. The defaulted copy constructor just copies the renamed fields, so it needs no change. The only externally visible name change is `kMaxLevel` becoming `MAX_LEVEL`. Callers that referred to it must switch. `SRF_WaveletBSDF` is one, and I need to search the rest of the project for others. The header comment that describes the clamping also mentions the constant and should use the new name.

Beyond this file, the header's private fields and its inline getters `getMaxValue`, `getSize`, `getLevel` and `getCoefficients` must return the renamed members. The `SRF_Cdf2D` implementation and header need matching renames, including the copy constructor and assignment operator that copy `myRowSums`. `SRF_WaveletBSDF` moves its shared 2π constants into a common constants header and renames its own members the same way. I need to check that every use of the removed local constants there now resolves to the shared ones.

Tests should show that nothing changed in behaviour. `init` with -1 should give level 0 and size 1, and with 16 should give level 15, each read through `getLevel` and `getSize`. A compress/decompress round trip on a small table should reproduce the input, and `getMaxValue` should report its largest entry. `sample` on an all-zero table should write the unchanged error line and give x = y = 0. `sample` on a positive table should give the same point and value as before for fixed `sx` and `sy`. Finally, code that names `SRF_Wavelet2D::MAX_LEVEL` should compile.